The convert command is too limited for real batches. It takes song files one by one, converts them serially, and always writes each image beside its song. It reports nothing about image sizes, and it exits 0 even when nothing was converted. The info command only honours loop count and quality, so the size it can report may not match a real conversion.

Wanted: convert accepts folders, including their sub-folders on request. It can write all images to one chosen folder and convert several files at once. It can give a size report per image and lists written images when output is not a terminal. Its exit status tells "nothing converted" apart from success and from failure. Info takes the full conversion options and reports the image size.

Today ConvertArgs carries only the options, quiet, a showProgress flag and the file list. runCommandLine gets one errIsTerminal bool, and InfoArgs keeps a bare loopCount and highQuality. That last point is the real obstacle for info: describing the image's size needs buildImage, which depends on every conversion option, so InfoArgs should hold a whole ConversionOptions. runInfo can then validate it directly instead of building a partial one. For convert I add verbose, recursive, outputFolder (empty keeps images beside their songs), jobs and listImages. I cap jobs at kMaxJobs = 64 because each worker holds its own workspace. Whether listing goes to out depends on out not being a terminal, while progress depends on err, so one bool is no longer enough. I replace it with a small Terminals struct that defaults to both false, which keeps existing callers compiling.

A batch where every path is skipped or every folder is empty is neither a failure nor a success, so it gets a new exit code, kExitNothingConverted = 3. I keep 0–2 as they are. In the command layer, option validation has to happen before folder expansion, so bad options still return kExitBadArguments whatever the files are. Tests should pin these down: exit 3 when no file fails but none converts, the jobs bound in the parser, listing only when out is not a terminal, and that -q suppresses notes and progress but not failures.